The CString header offers members that real MFC does not have: a constructor from std::string and a str() accessor. It also pulls in wintypes.h. Code that compiles against it can therefore drift from MFC without notice. The header's public surface should match MFC by default, and the framework's own additions should only be visible when asked for.

Right now CString declares an explicit constructor from const std::string& and a str() accessor that returns the underlying m_str. Neither is part of MFC's CString, yet any client gets them unconditionally. The header also includes wintypes.h directly. I'm putting both members behind APPFRAME_EXTENSIONS. The other headers in this pass use the same guard for their non-MFC extras, such as the print seam, GetMessage and FromHandlePermanent. That keeps one switch for the whole framework rather than deleting the members or adding a separate macro. Since m_str stays a std::string, <string> still has to be included.

Removing the include of wintypes.h is riskier. BOOL and UINT are still used further down, for example by LoadString, so they probably have to arrive through afxapi.h. That needs checking. Framework sources that call str() or construct a CString from std::string have to build with the macro defined, or be changed to avoid those members. Tests should confirm that the header compiles both with and without APPFRAME_EXTENSIONS. They should also confirm that, without the macro, the two extra members are absent.